The transition code still depends on the engine's show state header and on the old settings and geometry names (Half_W, Back_Color and the like). The transitions should stand on their own core show interface with consistent lower-case names, so the transition layer can be built and reasoned about apart from the engine.

This tile-grid header includes engine/show_state.h to get Show, even though it lives under transitions. Its comments also describe the grid using the old field names: the column origins as 0, Cell_W, Half_W and Half_W + Cell_W, and the clear colour as Back_Color. Elsewhere the geometry fields are being renamed to half_width and half_height, Back_Color is moving to effect.back_color, and Show is to come from transitions/core/show.h. Left alone, this header would keep pulling in the engine header and its comments would name fields that no longer exist.

So I point the include at transitions/core/show.h and update both comments to half_width and back_color. The declarations of SetUpTileGrid, TileX, TileY and ClearTiles keep their signatures. The other tile and panel files get the same renames, and the frame-loop code moves to frame_loops.h. Nothing changes at runtime. I would confirm that every tile transition still builds and that its frames match pixel for pixel after the renames.